The settings-file ownership test is hard to read: it loops over two values and branches on a string compare. It should plainly check that the file keeps its owner after an explicit UpdateFile and again after a later write on the same open instance is saved.

The test runs a loop over "by UpdateFile" and "at the end", creating a fresh TRegIniFile in each pass and calling UpdateFile only when the value string matches. That is two separate instances that happen to share a loop body, with the difference hidden in a string comparison. It also never covers the case that probably matters most: one instance that already flushed with UpdateFile, then takes another write that only reaches disk later, presumably when the object is destroyed. If that later save recreated the file, its owner could change.

I am replacing the loop with a single scope holding one TRegIniFile. It writes, calls UpdateFile, checks that Owner() is still "65534:65534", then writes "at the end". After the scope the existing checks stay as they are: the owner is still 65534:65534, and a new reader sees "at the end". SCOPED_TRACE is no longer needed because the steps are written out in order.